Changing a few fields of one row in a database file that is already on disk costs far more than it should. Each change builds a fresh script object for the row and calls into script once per field, and the row's whole page is then marked for writing, so a single-row edit rewrites the entire page. I want a changed row to go to disk by itself, landing at its place in the file. Every other row, and the file's size, must stay as they were. Repeatedly asking for the same block should also stop producing a new script object every time.

Right now `BlockObject` builds a new script instance on every call, pointing it at the page line's memory and attaching the line's dirty marker as `change`. `SetFields` goes through `WithBlock` and calls `setDWord` on that object once per field. That route marks the line dirty, probably, so the whole page goes out when dirty lines are written. For a row on a page that the file already holds, this is a lot of object creation, script calls and disk writes to change a few bytes.

I'm adding a path that hands the work the raw bytes of the block inside the line's host data, so the fields can be written in place. Because the bytes skip `setDWord`, the caller has to store the words little-endian itself; the database keeps fields that way in every byte order. The line's dirty flag then decides what happens next. If the line is already dirty, it is going out in full later and I write nothing now. If it is clean, the file probably already matches the rest of the line, so I write only this block with `writeDataAt` at `headerSize_ + number * blockSize_`. If that write throws, I set the line dirty before rethrowing, so the change still reaches the file with the line rather than being lost. The range check and `RequireOpen` match `WithBlock`.

Separately, I'll cache block objects by number so that `BlockObject` returns the same object for the same block. Those objects view line memory, so the cache has to be emptied wherever the pages are dropped: in `ReleaseFile`, and in `Open`'s failure path that clears the pages. The test should create a file, reopen it, and change rows at the first, last and page-edge positions of each page. It should check that the file size stays 64 + 3 × 1024 × 32 and that every row reads back with only the changed fields altered.